In the main window, Space should play or pause from anywhere in the window. Today it only does so while the window itself has focus. After the user clicks a button, checkbox or list row, Space goes to that control instead. Typing a space into a text field of the window must keep working. Also, when a recording row is selected after playback has ended, Play should stay available so the user can start it again.

Today `MainWindow::eventFilter` handles Space only when `watched == this`, calling `KZPlayer::instance()->onPlayOrPause()` and eating the key. For any other watched object it returns false. So once focus sits on a tool button, a row checkbox or the table, Space presses that control, or does nothing, instead of toggling playback. Widening the check to "any child" would be wrong, because a line edit in the window must still receive its space. The rule deciding who owns Space is also worth having in one testable place. So I'm moving it into a small helper, `PlayPauseKey::take(this, watched)`, which returns whether the key was taken. The filter keeps its `WA_Disabled` guard, and the Escape/Delete path stays untouched. Exactly which widgets the helper lets keep Space still needs care.

The Play button has a related gap. `setPlaybackControlsEnabled(false)` also disables `playButton`, so after playback ends Play is dead even with a row selected. The list widget now reports whether a row is selected. I'm wiring `KZVideoListWidget::selectionChanged` to `KZControlWidget::setSelectionToPlay` here. Tests should pin down three things: Space toggles playback after clicking other controls, Space types into a text field, and Play works after playback ended with a row selected.